The command-line tool describes its commands in two places. The parser keeps one table of each command's argument count, argument name and accepted options. The dispatcher keeps a second, separate map from command name to the function that runs it. The two can drift: a command added to only one of them is either rejected by the parser or parses and then fails as unknown. There should be a single list of commands that both the parser and the dispatcher read. Parsing errors and behaviour should stay exactly as they are.

Today ParseOptions looks the command name up in a file-local Commands() map of CommandSpec entries (positional count, argName, accepted options). From that it raises "unknown command", "takes no arguments" or "needs exactly one argument", and rejects options the command does not accept. RunCommand, in the commands file, has its own static map from the same ten names to runner functions and repeats the unknown-command check. Both maps list info, write-sn, set-clock, get-clock, reset, download, hex-info, verify, ports and scan, but nothing ties them together.

I want one table that lives with the runners, since that is where a new command is written. Each entry will carry its spec and its run pointer. The parser only needs the spec, so I will move the CommandSpec struct into the options header and declare FindCommand there, returning a pointer to the spec or nullptr. That keeps the parser from knowing about runner functions. I could instead expose the whole table or have the parser include the commands header, but a lookup function is the narrower dependency. With the table in an anonymous namespace, RunHexInfo and RunPorts no longer need to be exported, so their header declarations can go. HexFileExists must move above the anonymous namespace because it is still public. Probably whatever used those two exports (or ApplySettings and DialupStatusText, which are also becoming file-local) needs a look.

The parser logic stays the same, with entry->second replaced by the returned pointer and a null check. The pointer points into a function-local static map, so it stays valid. A test should pin down each usage message for an unknown command, a wrong argument count for zero- and one-argument commands, and a foreign option such as --yes on scan. It should also check that every parseable command dispatches.